When I select a range on a chamber's curve, the chart shows only the mean slope between the two end samples. It says nothing about how well a straight line fits the samples in between. I want the selection to also report the least-squares slope with its standard error, R² and sample count, in whatever unit is currently shown. That way I can judge whether a measured rate is trustworthy.

Today `RangeSlope` finds the chamber under both points and records `start` and `end` as record positions. It divides the summed value change by the elapsed span `dt` to give `slope` in the run's own unit per second, and leaves the sentinel -999999.875f when `dt` is zero. The `RangeSelection` it returns carries no regression. Because a regression already exists in `analysis/regression.h` (`RateFit`, `FitRate` over a `RateSeries`), I attach an optional fit to `RangeSelection` rather than writing a second least-squares routine. I compute it only where a slope is produced, so "no slope" still means "no fit". The fit stays in the run's unit, for the same reason the slope does: a later unit switch then rescales it at display time.

I also expose a helper that fits record positions first..last. It clamps to the record's samples and copies only the slice, because a selection is short compared with a day's run. It then shifts the fit's `first`/`last` back to record positions. The chart's rate boxes will probably reuse that helper too. A text formatter renders "slope ± SE unit/s, R² r, n k". It scales the error by the absolute value of `valueScale`, since a negative scale flips the slope but never the error. It drops the error for two samples and drops R² for flat values. Tests should pin exact slope, SE, R², n and positions on a known four-sample case. They should also cover the text in both units, the two-sample text, and the missing fit for a zero-width selection.